Several controls test files each define their own copy of the same busy-wait loop, which spins on GetTickCount and calls Application->ProcessMessages for a number of milliseconds. The copies go by different names, such as Pump and Settle, and one test inlines the loop directly. We want one shared helper that every test uses, so the behaviour is identical everywhere and stays easy to maintain.

Right now this test file has a file-local Pump(int ms) in an anonymous namespace, and it includes DateUtils only to get GetTickCount. The loop records a start tick and keeps calling Application->ProcessMessages while the elapsed unsigned difference is below ms. The screenshot test has the same loop under the name Settle, and the recorder fixture test writes it inline with 120. The tests already share Support.h, which holds TRecorder, so that header is the natural home. I'm adding an inline PumpFor there and moving the DateUtils include into it, so no test needs its own include of it. The screenshot test has to switch from including Simulate.h to Support.h, which already pulls Simulate.h in.

The body stays the same apart from a const on start: the unsigned subtraction keeps working across tick wraparound, and the uint32_t cast on ms is unchanged. Here the calls with 40, 30 and 5 become PumpFor. The existing timer assertions stay as they are. There are ticks with EXPECT_GE 2, no further ticks after disabling, and MainForm becomes null after the posted release. They still pin the pump's behaviour, so nothing new needs testing.